The integration tests write the main window's label as a bare "main" string in many places: opening it, navigating it, invoking commands from it, and looking it up. The program already has one place where its window labels are defined. The tests should name the main window through that definition rather than a private copy of the text. Then a renamed label or a typo in a test becomes a build error instead of a confusing test failure, and the tests stay tied to the labels the program actually uses. The tests' behaviour should not change.

In this bridge test, every call that targets the main window spells its label as the literal "main". That covers `open` in the fixture setup, `app->page_navigates`, `app->invoke`, `app->window` and the helper `invoke_answered_later`. The program keeps its window labels in `src/windows/window_labels.h`, and the tests should share those names instead of repeating the text. Several other test files (dispatch, menu, map commands) need the same treatment. I'm working through this one as part of that set.

The fix is mechanical. I include the labels header and replace each "main" used as a window label with `windows::kMainWindow`. The test already sits inside `tolvenmark::shell::sim::testing`, so `windows::` should resolve to the program's namespace. I could add a local constant in the fixture, but that would only move the duplicate. The point is that the tests and the program agree on one definition.

I have to be careful about which "main" strings are labels. Expected answers like "start from main" are text the handler produces. They are assertions about output, so they stay literal. If the handler builds that text from the window label, the assertion also checks the label's value, which is fine. The "tool" window is a label the test invents to stand for "some other window". It isn't one of the program's windows, so it stays a literal too. Command names, ACL rejection messages and JSON arguments are untouched.

The type is the edge I need to check. In the map commands file the label loop becomes a `std::string_view` loop over `kMainWindow` and `kLibraryWindow`, and that harness's `invoke` changes from taking `std::string` to `std::string_view`. So the constants are probably `std::string_view`. A string_view does not convert implicitly to `std::string`. So I need to check the parameter types of the sim app's `invoke`, `page_navigates`, `window`, `fail_request`, `get_webview_window` and the fixture's `open`. Any that take `std::string` by value or const reference will fail to compile with the constant. Those need to accept a string_view, or the call sites need an explicit conversion. A compile failure there is at least loud. The risk would be an overload that quietly chose a different path, which seems unlikely here.

While touching these call sites, a few lines grow long. The one-line `invoke` calls with the channel argument may go past the line limit, so I'll let the formatter rewrap them, as it already does in the menu and dispatch files. That makes the reformatted lines there noise and not behaviour.

No new test is needed. The intent is that every test in this file behaves exactly as before. Admitted calls still answer "start from main". Refused calls still get the ACL message. Calls on the trainer site still deliver progress in order. The "tool" window is still refused local commands. What I want to confirm is that the whole suite builds and passes unchanged. That shows the constant holds the same value the literal did, and that every helper accepts it.